The log search pages for items, characters, guilds and accounts each carry their own copy of the same reporting code. Each writes the "FAIL - Invalid date." message, looks up the query-failed and rows-found texts by Msg row number, and falls back to a "(%03d)" label when a log type has no name. These copies have already begun to differ, so wording or numbering fixes have to be made four times. The goal is one shared behaviour for all date-range log pages, with every message the user sees left exactly as it is now.

In this item log page, OnBnClickedSearch writes the invalid-date text itself. On a failed query it calls a private ShowRow with kQueryFailedRow. After a search it formats Msg row kFoundRow with the row count. ShowRows builds each type name from the GameLog table and falls back to "(%03d)" when the name is empty. The character and account pages hold near-identical copies, each with its own kFoundRow = 14 and kQueryFailedRow = 15 and its own ShowRow. The guild page does the same work inline. All four derive from kit::DateRangePage, which already exposes Console(), so that base class is where the shared code belongs.

I'll add ShowInvalidDate, ShowQueryFailed, ShowFound(count) and a static TypeName(table, type) to DateRangePage, and move the two row constants into its source file. I'm choosing protected base-class members over a free helper header because the pages already reach the console through the base. TypeName has to be static and take the table as an argument, because the account page names its types from AccountLog, not GameLog. It takes an int and casts to uint32 itself, as the game-log pages did. The account page passed its type straight to GetText, so I need to check that AccountLogRow::type converts cleanly to int.

Then every page drops its constants, the item, character and account pages drop their ShowRow, and the header forward-declares CTextTable. Behaviour must not change. A test should check that an unnamed type still renders as a zero-padded three-digit number in brackets. It should also check that the warn levels stay at 1 for invalid date and query failure, and at 0 for the found count. The guild page must keep passing its filtered count, not the size of the whole result.